The per-font text table cache in the status label holds its tables under shared ownership, though nothing else ever shares them. The cache should plainly be their sole owner, still hand out one lasting table per font key, and stay as cheap as now.

Today StatusLabel::Texts::of keeps a function-local static QHash keyed by font.key(). Each slot holds a std::shared_ptr<Texts>, filled with make_shared on first use, and callers get the raw pointer from get(). Only the map ever owns a table, so shared_ptr suggests a sharing that does not exist and adds a reference count for nothing. I want std::unique_ptr instead. QHash expects copyable values, and unique_ptr is not, so I move the cache to std::unordered_map<QString, ...>. That probably relies on the std::hash specialisation for QString that recent Qt provides, which I still need to check against our Qt version. I include <unordered_map> for it.

The returned pointer must stay valid. Each Texts lives on the heap and entries are never erased, and rehashing an unordered_map moves neither the unique_ptr nor the table. Lookup and lazy creation through operator[] work as before. A test should check that the same font gives the same pointer, that different font keys give different tables, and that an early pointer still reads correctly after many other fonts are added.